There are two copies of the key-wait loop. The line-input code has its own version that waits for a key, shows and hides the cursor, polls every few milliseconds and skips negative key values. A separate single-key read routine does the same thing on its own. The two can drift apart, so a fix to cursor handling or queue draining has to be made twice. I want one shared wait-for-key behaviour that both line input and single-key reads use. Neither caller's behaviour should change.

Right now the line-input file has a private `waitForKey` in an anonymous namespace. If no key is available, it turns the cursor on in the given window. It then sleeps in `kKeyPoll` steps until `t_KeyAvailable` is set. It bails out early with false when the caller wants to stop on a pending menu or mouse event. Otherwise it turns the cursor off, takes the oldest event from `t_KeyQueue`, skips negative values, and stores the value in `key` before returning true. `t_GetKey` in the other file runs almost the same loop, but it has no early exit, and it converts the value to a UTF-8 string. The duplication is the only real problem.

I will move the loop into the other file and make it public as `t_WaitForKey`, keeping the same signature and the menu/mouse stop flags. `t_GetKey` then calls it with both flags false and keeps its own scalar conversion. The other option was to have line input call `t_GetKey` and decode the string back into a number. That would lose the early-exit behaviour and throw away out-of-range values, which become 0 in the string form. Sharing the numeric loop avoids both problems. After the move, the line-input file no longer needs `<chrono>`, `<thread>`, or its `kKeyPoll` constant. `t_WaitForKey` needs to be declared in a header both files include; probably the one that already declares `t_GetKey`, but I still need to check. `t_InputLine` only needs the call renamed.

Edge cases stay the same. An empty `takeOldest` just loops again. Negative values are skipped. The cursor is turned off on both the early-return path and the normal path. A test should check three things. `t_InputLine` still returns the partial buffer when a menu or mouse event arrives with the matching stop flag set. `t_GetKey` ignores menu and mouse events and waits for a real key. Negative key events are skipped by both callers.